The fuzz target feeds network bytes into the service configuration reader. Today it only insists that offers have a price, an address starting with "https://", and a clean file name. That prefix check does not prove that the address names a host at all. A data host and path that fail to form a real address should come back as a reported error, not as an offer. The fuzzer should enforce both.

The harness calls ReadOffers for each member flag. When reading fails, it accepts only ErrorCode::InvalidNumber, the non-integer "PRICE" case. For each offer it checks that the price is decimal, that baseUrl starts with "https://" and that the file name has no CR or LF. ReadOffers is changing to build baseUrl from a parsed address. When a data host and path cannot form one, for example a path that would continue the host, it now returns InvalidData. The harness would then flag this legitimate error as a failure, so it must accept InvalidData as well as InvalidNumber.

The prefix check alone is weak. A config host like "evil.com@x" or an empty host still passes it. The stronger property is that libcurl itself reads a host out of every offered baseUrl. I plan to add a check that CurlHost from the service-address header gives a non-empty host. Asking the same parser the transport uses is better than repeating a hand-written host split in the fuzzer. I also update the header comment to describe the new guarantee. The other per-offer checks stay as they are.